Saving a project can drop rows from every file without saying so. This happens when an element's Type names no metaclass, when an element is owned by an ID that does not exist, when it sits directly under the library or project root, when its owners form a loop, or when a symbol lies on something that is not a page of a unit. The next open loses that data.

A save should never leave a row out silently. It should name each such row in the Messages pane. It should refuse to write any unit that would lose the row, or every unit when the row belongs to no unit. It should leave those files as they were, keep their modified marks, and report failure.

Today the save walks the units and writes whatever each unit file can represent. A row that no file can hold, such as an element with an unknown Type or one whose ownership chain never reaches a unit root, is skipped and nothing reports it. The files look fine and the user learns of the loss only on the next open. The cause is that nothing checks the whole database before the first unit is written. Each unit writer sees only what it reaches from its own root.

I plan to do that check once per save, before any unit is written, and keep the result in the save session as an optional list of lost rows. Each lost row carries the root of the unit that would lose it, or 0 when no unit can be named. A 0 holds back every unit, because we cannot tell which file the row belongs to. A per-unit check during writing would not work here: a stray row reached from no root is never visited at all. A single pass over the element table fills an ID-indexed array of owner, file flag, and whether the Type resolves to a metaclass and that metaclass is a page. Owners are then resolved through that array with memoised states, namely Unplaced, Resolving, Written, Kept and Stray. Each element is therefore resolved once, and finding a row marked Resolving means a loop, which I class as Stray. The roots, library and predefined root start as Kept. An element owned directly by one of them that is not itself a unit file is outside every unit. Symbols are checked against that placement: their PID must be a page inside a written unit.

The edge cases drive the message wording, which the tests pin. An untyped element names its own unit; the nested unit still gets written, because it holds no such row. A missing owner reads "is owned by ID 999999, which does not exist". The library or project root as owner, and owner loops, read "lies outside every unit of the model". A symbol reads "the symbol 3 ("Inside") lies on ID 9, which is no page of a unit". Each message is prefixed "Not written: " and ends "; no file would hold it". The untyped case also takes everything the element owns with it. The array must grow if an ID exceeds theNextElementId.

Held-back units have to register as file failures, so the caller's existing reporting names the file. Their modified marks must stay set, and Save must return 0. The script test expects the extra line "Not saved …Demo.uml: the save would leave out rows named above; the file was left as it was" and saveProject answering false. I also update the header comment to state the new guarantee.

The round-trip test runs each case from a freshly opened project and marks both the model root and the nested unit modified. It then checks the following. The Messages text matches. failures names Demo.uml. Demo.uml keeps both its inode and its contents. The model root stays marked. The nested file's inode changes only in the untyped case, and its contents stay the same. The inode check shows whether a file was rewritten at all, not just whether its bytes match.

A script test edits Core's Type behind the script API, then renames Alpha and saves. It expects the message lines, every file unchanged, and the project still modified.